The platform code carries several private copies of the same two small routines. One turns a path into percent-encoded text, keeping letters, digits and a few punctuation marks. The other reads the value of a hexadecimal digit. The trash code, the file-URI builder, UUID parsing, volume-label unescaping and the JSON settings reader each have their own version. The copies could drift apart, for example in which characters a path keeps. I want one shared implementation that all of them use, with each place behaving exactly as it does today.

In this file the trash code has three helpers in an anonymous namespace: isUnreserved, percentEncode and hexValue. percentEncode writes the Path= line of the .trashinfo contents in infoContents. hexValue feeds percentDecode, which returns nullopt on a truncated or non-hex escape. fileUri in the desktop services code has the same unreserved set and the same uppercase "%XX" output. Uuid, VolumeInfo and JsonSettings each define a hex-digit reader, under the names hexValue or hexDigit, with identical logic. Nothing is wrong yet, but the trash format and file URIs must agree on encoding. Two hand-kept lists of kept characters are exactly where a later edit would slip.

I'll add percentEncodePath and hexDigitValue to the existing Text header, next to toValidUtf8. That is a neutral place every one of these files can include. The alternative would be to keep percentEncode here and have fileUri call into the trash code. That couples desktop services to file operations for no reason, so I won't do it. percentDecode stays local, since only the trash reader needs it. It only swaps hexValue for hexDigitValue. The kept set must be the union both copies already agree on: A–Z, a–z, 0–9, '-', '.', '_', '~' and '/'. The hex output must stay uppercase, and bytes at or above 0x80 must go through unsigned char so that non-UTF-8 names encode as two digits.

Each caller then drops its local helper and includes the Text header. Tests should pin down a few things. Encoding leaves the kept characters alone and escapes space, '%' and high bytes in uppercase. hexDigitValue accepts both cases and returns -1 for 'g'. A trash info entry for an odd name still round-trips through percentDecode. fileUri output stays byte-for-byte the same as before.